Pictures loaded by the GDI and Direct3D back-ends keep a full plain copy of every pixel of their bitmap, 0x00RRGGBB. The copy exists only so that hit tests can ask whether a point of an object's frame shows the transparent colour. For large sprite sheets this is a lot of memory held for a yes/no question. I want each picture to keep only what a hit test needs, while the results stay exactly the same. Where a picture's real colours are needed, such as copying a frame into a bitmap object, they should be read from the file again through the back-end.

Today `Picture` holds a `Frame pixels_` when `keepPixels` is set, and DirectDraw does not set it. `ColourRefAt` turns a pixel into a colour reference, or `kUnreadablePixel` outside the picture or when no copy is kept. `ObjectPicture::PixelColour` passes that on, and the hit test compares it with TransparentColour. Callers that want real colours, such as `BitmapObject::GenerateBitmap` and the paletted-bitmap test, read `Pixels()` directly. Every GDI and Direct3D picture therefore carries a full frame only to answer one comparison.

My plan is for the picture to take an optional see-through colour reference at construction and build a hit mask from the frame, then drop the frame. `SeeThroughAt` answers the hit test. `KeepsHitMask` replaces checking whether `Pixels()` is empty. `ReplacePixels` rebuilds the mask on reload. A reduced colour copy could be kept instead, but a bitmask is the smallest thing that answers the question. The see-through colour differs by back-end: grey for Direct3D and black for GDI. For that reason the mask cannot be colour-neutral, and each back-end has to pass its own colour. Points outside the picture, or on a picture with no mask, must answer "not see-through". This matches the old `kUnreadablePixel`, which was never transparent. Shared pictures and DirectDraw stay unreadable through `pixelsReadable`.

Callers that need colours now ask the back-end with `ReadPictureColours(*picture)`, which reads the file again. It gives an empty frame where the back-end reads no pixels. `GenerateBitmap` will take a `Frame`. The tests should pin down several things. `KeepsHitMask` should be false only for DirectDraw, and it should survive both a reload and the back-end's destruction. A solid red picture should not be see-through at (3, 3). `ReadPictureColours` should give 120 pixels with red at (3, 3) where pixels are kept, and none otherwise.